The MPEG loop and the plug-in decoding loop each begin every pass with the same hand-written sequence. They honour a stop request, check for an underrun, then top up the input buffer from the stream reader. The two copies already differ slightly in how they report the end of data. Any future fix to stopping, underrun handling or reading would have to be made twice and kept in step. I want that shared opening step to exist once, with each loop keeping its own reaction to "stream ended" and "run finished". Playback behaviour must not change.

Today MpegLoop and PluginLoop both open each pass the same way. They test engine.stopRequested and call engine.FinishPlayback(false, false) before returning. They return if CheckUnderrun(engine, kProbeBytes - filled) says kRunOver. Then they read up to kProbeBytes - filled bytes into input at offset filled. MpegLoop adds got to filled and breaks when Read fails or got is 0. PluginLoop computes more as Read succeeding with got > 0, adds got, and breaks only when more is false and filled is 0. Both keep a local reference to *engine.streamReader.

This is the same work written twice. The two outcomes that matter are the run being over (stop or underrun) and the stream ending. A stream end may still leave bytes in the buffer. I plan one helper that takes the engine, the input vector and filled by reference. It returns a three-way result: topped up, data ended, or run finished. A plain bool would merge "return now" with "stream ended". That breaks PluginLoop, which must keep decoding the leftover bytes after the stream ends. So the result needs three values, and the helper always adds got to filled, even when data has ended.

MpegLoop then returns on run finished and breaks on data ended. That matches its current path: on the break, filled already counts the last partial read, and whatever follows the loop still sees it. PluginLoop derives more from the result being topped up and keeps its existing `!more && filled == 0` test unchanged. The helper reads through engine.streamReader directly, so both local reader references go away. Neither loop uses them anywhere else that I can see, but I'll check the lines past the visible part. The OGG loop has its own structure and I'll leave it alone.

There is one edge case: Read returning true with got == 0. Both loops treat that as end of data today, and the helper must too. A test should drive both loops through stop requests, an underrun that ends the run, and a stream ending mid-buffer. It should then check that the tail bytes are still decoded and that playback finishes the same way as before.